A text edit in a form can wrap at a fixed column or pixel width as small as 1. Qt then lays out a line for every character or two, which is slow enough to stall the checked form. Forms that set such a narrow fixed wrap should be refused, and the budget comments should say so.

Right now the form-cost check only guards a text edit's content against runs longer than kMaxTextEditRun characters without a break point. That catches one long word, but not a text edit whose lineWrapMode is a fixed column or fixed pixel width with a tiny lineWrapColumnOrWidth. Then layout makes a line for nearly every character, and the comment already notes that a column of 1 was costly. I am adding a floor, kMinTextEditWrap at 40, next to kMaxTextEditRun, and extending the budget comment to say it applies to both columns and pixels.

CostOfForm needs to record each widget's wrap mode and wrap value, and set a breach when a text edit uses QTextEdit::FixedColumnWidth or FixedPixelWidth below the floor. An unset value reads as 0, so it is caught too. NoWrap and WidgetWidth have to stay unaffected. A test should pin a column of 1 and a width just under 40 as breaches, 40 itself as accepted, and the other modes as accepted.